Today, command runs started from a template do not know which operation they belong to. The runner picks up the calling thread's innermost captures for a child's output, so output and cancellation follow whatever is current on the thread, not the run's own progress window. Each run should be tied explicitly to the frame of the operation that starts it. Then output lands in the right dialog, and cancelling that operation ends its runs.

Right now the convenience overload of ExecuteTemplate takes only the template, the selection, the values and an optional refusedName. It passes RunCommandLine straight through as the runner. RunCommandLine finds the frame and the capture write ends from thread state. I am making RunCommandLine take a CRunFrame* so every run names its frame. That means this overload needs the frame too. I put the frame first and keep the trailing defaults, and I only need a forward declaration of CRunFrame in the header. The overload then builds a CommandRunner lambda that captures the frame and calls RunCommandLine(frame, directory, line). The overload that takes an explicit runner stays as it is, because callers that supply their own runner pass the frame inside it. The header comment should say that a run uses `frame` through RunCommandLine, or else `run`.

The callers have to change with it. The ops Execute and CarryOut now thread a frame through. RunSteps passes progress.Frame(). CaptureCommand's lambda passes the progress frame. The log helpers, GetLog and GetLocalLogText, gain a frame parameter, and their own callers still need a look. A test should pin down that each run goes through RunCommandLine with the given frame, so output is captured by that frame and cancelling it yields kRunCancelled.